The main window is slow to appear because every screen panel is built and filled in before anything is shown, although the user first sees only the first screen. The first screen should be on view as early as possible, with the other screens built right after, and the result must be the same window as today. Any code that asks for a screen before it has been built must still get it. A value the user has already calculated on the first screen must not be cleared when the other screens appear. Building all screens at once must remain available, for example for tests.

Right now FormCreate calls BuildPanels, which creates a panel for every entry in screens::AllPanels() before the window exists on screen. RunStartUpInitialisers then walks controller_->panels() to fill the flow and result unit lists, LoadRoughnessLists walks it again for the roughness lists, and UnitSystems::Initialise walks it twice more. The UnitSystems constructor also loops over the panels to connect each one's unitSystemClicked. So every panel's widgets and lists are built before the first paint, even though only panel 1 is visible.

My plan is to give BuildPanels a predicate on the panel number. In the FirstScreenFirst mode the constructor builds only number 1 and hands the controller a closure, through SetRemainingPanelsBuilder, that builds everything else. The controller runs that closure from panels() and from the look-ups when they miss a panel, so no caller ever finds a screen missing. To start the deferred build I override event(). On the first Paint I queue a singleShot(0) that touches controller_->panels(), guarded by painted_. I prefer this to showEvent because showing comes before painting, and the point is that the first screen is actually drawn. A timer started in the constructor could fire too early.

This means every loop over panels at construction time is now wrong. Since panels() forces the build, calling it would also undo the saving. I need a per-panel hook. ForEachPanel calls `prepare` for the panels that already exist and, through panelAdded with a context object, for the ones added later. The UnitSystems constructor's wiring moves onto it. Initialise splits into InitialisePanel, which does the calculator's setup for the calculator and imperial start values only under US English, as before, and InitialiseShared for the shared result and temperature lists. The roughness table is read once, and the items and default index are kept in roughnessItems_ and defaultRoughness_ so late panels can be filled without reading the file again. A new InitialisePanel on the form does one panel's lists and then calls the unit systems.

The delicate case is a panel built after the user has already calculated on screen 1. Setting its start indices would fire change notifications, which probably reach the controller and clear results. I wrap the per-panel start-up in a QSignalBlocker on the panel. I still need to check that the controller hears list changes through the panel's own signals and not directly from the combo boxes, because otherwise blocking the panel does not cover them. Other points to keep right: AddPanel must keep panel-table order whatever the build order, and the controller's fields_ cache has to be gathered again after a panel is added. Late panels stay hidden because visibility still depends on spec.number == 1.

Beyond this file, the header gets the PanelBuild enum, a constructor default of AllAtOnce, and the event override. AppWindows passes a build mode through, and the program's start-up probably selects FirstScreenFirst. UnitSystems' header changes to match.

Tests should check that both modes produce the same window: the same panel order, the same list contents and selected indices (including roughness and the calculator's m³/sec start), and the same imperial start-up under US English. A look-up before the first paint should return a built panel. A result calculated on screen 1 should survive the deferred build, and a unit-system click on a late panel should still be handled.